The help window has two problems. When help is opened from a modal dialog such as the connection editor, the help window is blocked like every other window outside the dialog: it shows up, but the user cannot scroll it, follow links or use Back until the dialog closes. It also does not close on Esc the way a dialog does. Help opened from a modal dialog should work fully while that dialog is up. It should stay open after the dialog is closed. Pressing Esc anywhere in the help window should close it.

QtHelp::show builds the help window once and keeps it in m_window, with m_browser as its text browser. After that it only sets the page source and shows the window. The window is top-level with no owner. While a QDialog is modal, Qt blocks input to every window that is not the dialog or one of its children, so help opened from the dialog is dead until the dialog ends. The fix I want is for the help window to belong to the active modal widget for as long as that dialog runs. On each show I look at QApplication::activeModalWidget(). If that is the help window itself, I use its current parent instead. If the owner differs from the current parent, I reparent with setParent(owner, Qt::Window).

setParent hides the widget and can drop its position, so I save the geometry and visibility first and restore both afterwards. When the owner is a QDialog, I connect to its finished signal and hand the window back to no parent, so it is not destroyed with the dialog and stays open. The slot holds a QPointer and checks that the parent is still that dialog, because the window may have moved to another dialog or been deleted before then. A non-dialog modal widget gets no such hand-back, which I accept.

For Esc I install one event filter on the window and on the browser, since the browser usually has focus and takes the key first. The filter closes the window only on a plain Esc with no modifiers. The help tests move out of the connection-editor test file. They still need to pin three things: help shown from an exec'd dialog is parented to it and takes input, the window survives after the dialog finishes, and Esc in the browser hides the window.